When the program restarts itself to turn on huge pages, it shows up in the process list as "exe" instead of its own name. That confuses anyone using ps, top or killall. After the restart it should keep its usual name, just as it already keeps its arguments and environment.

Today `useHugePages` sets the tunables and calls `execv("/proc/self/exe", argv)`. The kernel names the new process after the basename of the path it executes, so the restarted program becomes "exe" in /proc/self/comm. Passing argv alone does not fix that, because comm comes from the file path and not from argv[0]. So I resolve /proc/self/exe with `readlink` into a 4096-byte buffer and exec the real file. `readlink` does not add a terminator, so I read at most `sizeof file - 1` bytes and terminate the string myself. I only try when the length is positive.

If that exec fails, I still fall back to /proc/self/exe. The binary may have been moved, deleted or replaced since start, or the path may have been cut short, and the link still reaches the running image. If both fail, the existing `restoreTunables` path runs unchanged.

For the test, the allocator probe prints a fifth line with its comm. The test expects the first 15 bytes of "scatterview-allocatorprobe", because the kernel truncates comm to that length.